The list printer currently reads each column's on/off switch from the ini file on its own, so it has to know the ini path, the section and the list's name. Printing would be simpler to drive and to test if the printer were just given which columns to print. The settings side still has to turn the stored switches of one list into that set of printed columns, with the same rules as today.

Today clsPrintLV takes an ini path, a section name and a list name such as "lsvJS". It looks up each column's switch itself, and every test that prints has to set up a temporary ini. I want the printer to take a plain list of booleans, the printed columns, in ListToPrint. The ini reading then moves next to IsColumnSwitchedOn in the print options code. There I add a function that asks IsColumnSwitchedOn about columns 1 to columnCount and returns one bool per column. Callers like printMixtureReport build a SettingsStore from the report's ini, read the "lvwMx" switches for the model's column count, and pass the result on. They only do this when a model is set.

The switch rules have to hold exactly as before. A missing key prints the column, and so does any non-zero number. "0" and text that is not a number do not print. The printer tests that used to check these cases now move to the options test. I run each case through column 2 of "lsvJS" and expect {true, printed, true, true} for four columns. I also store "lvwMx_Column3" as "0" to show that switches are keyed by list name. A column count of 0 should give an empty list.